When Tidemark is closing while a login or listing still waits on Wellhead, the window cannot close. The close is simply refused until the request finishes. Closing should always be possible. Pending and later requests to Wellhead should end promptly, unanswered, so that no thread is left hanging as the app shuts down.

Today ReaderClient::Send has two paths. With a Wait configured, it builds a SendWaitWatch whose keepWaiting asks the user after a silence and may give up. Without one, it sends with no watch at all. Nothing lets the client itself cut a wait short, so the main frame's closeEvent refuses to close while the bridge has a request in flight. I want a way to tell the client that Tidemark is closing. The header gets an atomic flag set by a cheap EndRequests(), safe to call from the UI thread while workers block in Send. In Send I return Unanswered at once if the flag is set. I always pass a watch whose keepWaiting checks the flag first and then defers to the given wait, if there is one, so a request under way ends soon too. StartReader's search loop should also stop on the flag.

Ending a request this way is deliberately reported as Unanswered, not as a new outcome. That way the existing reader-gone handling covers it: TransferFolder reports the reader as gone with ReaderGoneText. The bridge's OnShutdownReader needs to call this alongside Quit, and closeEvent should drop its in-flight refusal. A test should end the requests and check three things. ListFolder and Login come back Unanswered. TransferFolder fails with gone set and ReaderGoneText as the error. No request reaches the scripted Wellhead.